When a rewrite of already-queued audio is asked for, the PulseAudio output always stops writing and waits for the server to say where it reads, even when the queue is so short that there is little or nothing to take back. With a short queue the stream can run dry during that wait, which is worse than just letting the change arrive with the next blocks. I want a playing stream to skip the take-back when too little lies ahead to be worth it. A corked stream should still take back even a single block.

Today `takeBackQueued` returns early when no rewind is pending, when a drop is under way, or when neither a question is outstanding nor `rewrite.mayStart` allows one. Otherwise, if no question is out yet, it calls `askWhereTheServerReads` straight away. Only after the answer arrives does it work out the span through `OutputRewrite::plan`. So every pending rewind costs a round trip during which `writeBlock` writes nothing. `plan` then often finds nothing, or a single block past the margin. For a playing stream with a short queue, that wait is time the server keeps reading from a queue nobody is refilling.

I want two changes. First, the threshold in `plan` should differ by corked state. A playing server should need at least four whole blocks past the margin, set as a named constant in the rewrite code beside `mostAskedAgain`, with a comment on why. A corked server should still need only one, since it reads nothing meanwhile. Second, before asking, the backend should decide from what the server last reported whether a take-back could be worth it. If it could not, it drops `pendingRewind` and lets the next blocks carry the change, and no question is asked at all.

The span calculation is currently a lambda inside `takeBackQueued` that captures the timing pointer fetched after the answer. I'll lift it into a member, `spanToTakeBack`, so it can run both before the question (on stale timing plus the `readEstimate` extrapolation) and after it. It fetches the timing info itself and returns nothing when the info is missing or either index is corrupt. That keeps the old after-answer behaviour: corrupt timing leads to clearing the rewind and returning `None`. Once a span exists the timing must have been valid, so I can read `write_index` for `endByte` straight from `pa_stream_get_timing_info` again.

The comment about the question being asked after the last write, the frozen server, and where changes made meanwhile go describes the whole function. It belongs on the declaration in the header, and the new member gets its own comment there.

In `writeBlock` the drop branch and the take-back switch share a "wait for the server and loop" path. I'll fold them together: a drop under way counts as `Waiting`, otherwise `takeBackQueued` is called. `Made` maps to `TakenBack`, `Stopped` to `Failed`, and `Waiting` calls `waitForServer` and continues. `None` falls through to the normal write. This should behave as before but read more plainly.

One edge case is the stale decision before asking. If stale timing suggests a long queue but the answer shows the server has caught up, the span is computed again after the answer, so nothing wrong is taken back. In the other direction, an answer might have shown enough to take back, but dropping in that case only delays the change by a short queue, which is the point. The `askAgain` loop uses `spanToTakeBack` too, so it also stops asking once fewer than four blocks remain ahead of a playing server.

The tests for `plan` should pin down both thresholds. Exactly four blocks past the margin while playing gives a span of four. One frame short of that gives nothing. A corked stream with one block unread gives a span of one. The existing margin-reaches-the-end and corked cases should still hold. Ideally a backend test would also show that a short playing queue never waits on a question, but that needs a look at what the private-server harness can observe.